The engine's refusal messages, such as the missing-table ("None existant table") and duplicate-primary-key errors, are spelled out by hand at each place that throws them. The same text is repeated across insert, update and table linking. Each message should be defined once so these copies cannot drift apart, and the text users see should stay exactly as it is now.

In insertInto, a missing table throws std::runtime_error("None existant table"), and an existing live primary key throws "Duplicate entry '<key>' for primary key". The missing-table string is also typed out in makeLink, and the duplicate-key string in moveIndexEntry during updates. Nothing ties these copies together, so a small edit to one would quietly split the messages. Storage already builds its file refusals in one place, and this change moves the write-failure and offset-out-of-range messages into that same file_errors header. I want the engine to follow the same pattern. I'm adding an engine/refusals.h header with tableNotFound() and duplicateKey(key), which return the exceptions, and each throw site uses them.

The wording, including the misspelling "None existant", must stay character for character. Callers and tests probably match on this text. The duplicate check still runs before the row is appended, as the existing comment requires. Tests should pin down the exact message for an insert into an unknown table and for a duplicate live key. The same goes for a duplicate key on update and for linking to a missing table.